The in-memory row source that the engine tests use can only break every run after the first few, and always with the same "connection broke off" message. That is no longer enough. The engine should read a report's rows once and, when a standby cancels the read with a recovery conflict (40001), read them again once. To test that, the fake has to break only a set number of runs and with an error text the test chooses. Existing tests must keep working unchanged.

Today `open()` counts the opens. Once `opens` is past `failFromOpen`, and `failFromOpen` is not negative, every recordset it returns throws at `failAtRow`. The `QuarnelError` from `moveNext` always carries the literal "the connection broke off". So a test can say "the second run fails", but it cannot say "the first run fails once with a 40001 and the retry succeeds". It also cannot give a failure that should not be retried a message of its own. The retry logic probably decides by looking for "[40001]" in the description, so the message text is what a test has to control.

I am adding two settings to the source. `failure` is the error text, and its default is the old message. `failingOpens` says how many opens after `failFromOpen` fail, and -1 means all of them. The condition becomes: `failFromOpen` is not negative, `opens > failFromOpen`, and either `failingOpens < 0` or `opens <= failFromOpen + failingOpens`. With the defaults, existing tests behave exactly as before. The recordset takes its own copy of the text, unlike the name and row vectors, which it holds by reference.

A counted window is better than a boolean "fail once" flag because it also covers a conflict that repeats. Tests should pin down three cases:
- `failingOpens = 1` with a "[40001]" message builds the report after two opens.
- `failingOpens = 2` still fails, because the read is retried only once.
- An ordinary message is not retried, and `opens` stays at 1.